When the program exits or crashes in the middle of a download, the next run cannot continue it. The bytes already written sit in a `.part` file, but a new start of the same address ignores that file, downloads everything again, and leaves the old `.part` behind. Large downloads should survive a restart and continue from where they stopped, but only after the server confirms that the file has not changed. Two downloads in the same process must never take over the same leftover file, and a crash should lose at most about a second of recorded progress.

Today `PrepareFirstStart` claims a name by creating `final + ".part"` with `CREATE_NEW`. When that file already exists it treats the name as taken and tries the next candidate. Pause and shutdown keep the segments and the `.part`, but only in memory: `FSegments`, `FTotal` and `FValidator` disappear with the process. Nothing on disk records which byte ranges of a leftover `.part` are valid, so it cannot be trusted and is simply skipped.

I will write a small control file beside each `.part` that records the URL, the total size, the ETag, the Last-Modified date and the done ranges. The done ranges are each segment's `Begin`..`Pos`, merged with `MergeRanges`. The data is flushed before the control file is written, so the file never claims bytes that are not on disk. Saving on every buffer would be far too costly, so `SaveState` writes at most once per `kSaveIntervalMs`. It is forced after the probe settles the plan and after each pass ends, including a pause. Connections call it unforced after each write that leaves their segment unfinished. They use `try_lock` on a separate `FSaveLock`, so a thread skips the save rather than waiting on another thread's disk write. `FSaveLock` is always taken before `FLock`. Nothing is saved while the size is unknown, ranges are not supported, the task is done, or a resume is still unconfirmed.

When the `.part` name is taken, the task now tries to adopt it. Adoption requires that the control file loads, that its URL equals ours, that the `.part` opens (it will not while another program writes it) and is exactly the saved total in size, and that no other task in this process has claimed it. The claim lives in a process-wide set guarded by a mutex. Keys are lowercased because Windows paths are case-insensitive. The claim is released in the destructor, after a successful rename, and when an empty `.part` is deleted after an early failure.

Trusting the saved ranges without asking the server would risk splicing two versions of a file together. So `Probe`, while a resume is pending, requests the first missing range with `If-Range`. It keeps the saved plan only on a 206 whose start, total, ETag and Last-Modified all match what was saved. Any other 200, 206 or 416 drops the resume, deletes the control file and restarts the probe from byte 0 into the same `.part`. If nothing was saved to recognise a change by, meaning both ETag and Last-Modified are empty, there is no resume. If no range is missing, only the rename was left, and the plan is installed without any request. `InstallResumed` rebuilds `FSegments` from the missing ranges, with the first one owned by the probe's connection, plus completed segments for the done ranges.

A stale control file must never describe the wrong bytes. It is deleted when a `.part` is freshly created, when the server changes its mind and the plan restarts (before the data goes), when the `.part` vanished while paused, when a probe is not resuming, and after the final rename. `ValidatorOf` now takes the ETag and date separately, and the task keeps `FETag` and `FLastModified` so they can be saved.

Tests should cover the following. A download interrupted and restarted in a new task continues with only the missing bytes. A changed ETag or a 200 reply leads to a full fresh download into the same `.part`. A control file with a different URL or size is not adopted. Two tasks for the same URL do not both adopt one file. A fully written `.part` is only renamed. No control file remains after completion.